The practice session and the word-list choice take the interface language as their parameter. What they actually depend on is how kana is typed, either romaji or Japanese, and not the language the menus are shown in. The parameter should say that directly, so the word list and spelling follow the learner's input choice.

Today PracticeSession and WordListOfSystem take an InterfaceLanguage. For JapaneseKana, English selects RomajiDefault.txt with romaji spelling, and Japanese selects JSLdefault.txt with readings. For the other systems the value changes nothing in the cases we test: BritishTwoHanded, American and KoreanHangul are tested with the English value, while IndonesianTwoHanded and DerivedAmerican are tested with the Japanese value. Tying the list to the display language mixes two separate settings. A learner who wants Japanese menus but romaji input cannot get both. So I am replacing the parameter with a KanaInput enum that has Romaji and Japanese values. A boolean would also work, but an enum reads better at call sites and leaves room for more input methods later.

In this Korean picker test the value is irrelevant, so KanaInput::Romaji simply takes the place of English. Every other construction site needs the same update: the learner-model and review-queue tests, the benchmark, the editor test, and the WordListRules table, which maps English to Romaji and Japanese to Japanese. Call sites in the application need the same check. The rules table should pin down that the JapaneseKana list, format and spelling follow the input choice.